The amplitude scale code compares settings against bare numbers. It checks `typeView == 1` for the spectral view, `scaleY.type == 3` for decibels, `scaleY.type == 2` for normalized, and `orientation != 2` for "not on the left". A reader has to know the control's property encoding to follow any of this. The same numbers are also repeated in the painter and the editor view, so they can drift apart. I want every one of these checks to read by meaning, using one shared set of names for the view type, scale type and orientation values. What gets drawn must not change at all.

Right now `AmplitudeScale` decides several things from raw integers. `BaseFullScale` returns half the frequency when `typeView` is 1. It uses 130 instead of 35000 for 8-bit data unless the scale type is 3, and it forces 110 when the type is 2, before applying `verticalZoom`. `Compute` again sets `fullScale_` to half the frequency when `typeView` is 1. `DrawBand` and `DrawLane` pick the right or left side with `orientation != 2`. `DrawLane` treats `typeView == 1` as spectral and formats labels through `DecibelLabel` when the type is 3. None of these numbers explain themselves, and the painter tests the same values on its own.

The root issue is that these encodings have no single named home. The editor view file keeps its own private `kTypeViewSpectral` and related constants in an anonymous namespace, and those aren't reachable from here. I'm putting the names next to the other plain view values, beside the colour constants and `ChannelFlags`. That way the amplitude scale, the painter and the editor view all share them: `kViewSpectral`/`kViewExpanded`, `kAmplitudeScaleNormalized`/`kAmplitudeScaleDecibels`, and `kScaleAtLeft`/`kScaleAtRight`. I considered an enum class, but the fields are `int32_t`/`int16_t` read straight from the control, and an enum would force casts at every comparison. Typed `inline constexpr` values fit the existing fields and change nothing in the generated logic.

The main care point is keeping each condition's exact shape. The orientation test stays a negative test, `!= kScaleAtLeft`, and does not become `== kScaleAtRight`. Any value other than 2, including 0 or something unexpected, still draws on the right, as it does now. Rewriting it as a positive test would quietly change that fallback. In the same way, `scaleY.type != kAmplitudeScaleDecibels` in the 8-bit branch keeps its inequality. The normalized override still comes after the 8-bit choice, so the 110 still wins. The constants also need the same types the fields use. The view values are `int32_t` to match `typeView`. The scale type and orientation values are `int16_t`.

Outside this file, the painter's `typeView != 1`, `typeView == 2` and its `orientation` checks move to the same names. Its status comparisons move to the `Status` enumerators. The editor view drops its private constants. I still need to check whether anything else in the project includes or compares against those private names, and whether other places still hold bare orientation or type literals, such as the time scale's `Draw` with its `typeView` argument.

Since behaviour is meant to be identical, tests should pin down outputs rather than structure. `BaseFullScale` should return `frequency / 2` for the spectral view. For 8-bit data it should return 130 times the zoom over 100 when the scale is neither normalized nor decibels, and 35000 times the zoom over 100 when it is decibels. For normalized it should return 110 times the zoom over 100, and it should never drop below 1. For drawing, the scale band should land on the right for orientation 1 and for an unexpected value, and on the left only for 2. Decibel labels should appear only for scale type 3.